The benchmark that times A queries against an engine loaded from an imported hosts file has its own copy of two things that another answer benchmark also carries. One is the code that builds a DNS query in wire form. The other is the timed loop that answers it and reports items processed and a "records" counter. The two copies have already drifted: their label-splitting loops use different bounds. I want one shared definition of both, used by both benchmarks, so that a fix or a new counter lands everywhere at once and the numbers stay comparable.

This benchmark builds its request with a local a_query. It writes a fixed header: id 0x1234, RD set, one question. Then it splits the name on dots into labels and appends type A and class IN. After one untimed call to handle_message, it checks that the reply parses and has exactly one answer. Then it runs a loop that clears the reply, answers again, and fences the result with DoNotOptimize and ClobberMemory. At the end it sets items processed and a "records" counter from the live zone size. The other answer benchmark has a make_query that takes the type as a parameter and an identical timed loop.

The copies already differ in one place. a_query loops while start < name.size(), and the other make_query loops while start <= name.size(). For a plain name with no trailing dot, such as the imported host names here probably are, both give the same bytes. For an empty name or one ending in a dot, they do not. So I need to check which bound the shared helper keeps, and confirm that the hosts this benchmark asks for contain no trailing dot.

I plan a shared bench support header in a norvane::bench namespace. It holds make_query(name, type) and time_answers(state, engine, context, reply, request), which carry the loop, SetItemsProcessed and the records counter exactly as both copies do today. I take the general make_query with a type argument rather than keeping a_query as a thin wrapper, because the type parameter already covers A and a second name would just be a copy again. The correctness check before timing stays in each benchmark, since each checks something different: here it is the single-answer check, and the other file uses check_reply against an expectation. That makes time_answers purely the timed part. The first call's length can then become const, because nothing reassigns it any more.

The other benchmark file has to drop its own make_query for the shared one and call time_answers too. The build has to make the new header reachable from both. To check the change, I want BM_ImportedHostA at both 100 and 100000 lines to pass the one-answer check and not skip, and the "records" counter to report the same value as before for the same input.